Finding the nearest mark around the cursor gets slow when the mark list holds many entries. Every lookup checks each mark, even those many rows away that cannot beat a closer one already found. Lookups should take time in line with how many marks lie near the cursor, not with the size of the whole list. The chosen mark, its side and its distance must stay exactly the same as today, ties included.

Today nearestMark, once the list has not overflowed, loops over every entry in marks. For each it computes the ring k as the larger of the row and column offsets, skips k of zero or anything beyond bestRing, and works out the place at which the ring search would meet the mark: step t on one of the four edges. It keeps the mark with the least ring and, within that ring, the least place. Because a mark's ring is never smaller than its row offset, a mark whose row lies farther than bestRing cannot win. The marks are listed by row, so I can find the cursor's row with lower_bound and walk outward both ways, stopping on each side once the row offset exceeds bestRing. I keep the body as a lambda so both walks share it. The bound has to be "at most bestRing", not "less than", since a mark on the same ring can still win with a smaller place. While nothing has been found, bestRing is the int maximum, so the walks simply continue. Marks on the cursor itself still come back with k zero and are skipped.

The outward order differs from the old index order. That only matters if two marks can tie on both ring and place. I believe a ring and a place fix one cell, so this cannot happen and the result is unchanged. Everything rests on marks.row being sorted ascending. I still need to check that whatever fills a MarkList keeps it that way. A test should compare the result with a brute-force scan on random lists, including marks on the cursor's row, the cursor above or below every mark, and ties on the same ring.